The application's controller, AppModel, has grown too large. It holds the locked-item list itself: the row values, the open items, the flag that says a password still needs to be set up, and the display-name lookup, each with its own signals. This sits alongside command handling, start-up, progress and settings. The list should live apart from the controller and be reached through it, so the controller gets smaller and the list can be reasoned about and tested on its own. Behaviour must stay the same: the same rows, ordering, names and open items.

Today AppModel defines ItemRow in its own header. It keeps rows_, openItems_ and needsSetup_ as members and exposes them through rows(), openItems() and needsSetup(). It emits rowsChanged, openItemsChanged and needsSetupChanged when they change. It also offers displayName(url), which gives the row's name for an item, or the file name without its extension when there is no row. lock() sets needsSetup_ directly and emits the signal when no password is stored. unlock() and removeLock() call displayName to build their prompts. refresh() reads the list off the main thread and publishes both the rows and the shared state that the file-manager menu reads. A failed read leaves the list as it was.

All of that is list state, not controller logic. I plan to move it into its own class, ItemList, in model/item_list.h. That class will own ItemRow, the rows, the open items, the needs-setup flag and displayName, and it will probably also carry the signals that used to sit on AppModel. AppModel keeps an ItemList items_ member and hands it out through a non-const items() accessor. AppModel::refresh() stays a coroutine on the controller and now only defers to the list's refresh. That keeps every caller of model.refresh(), including the tests, unchanged. I considered keeping forwarding wrappers such as rows() and displayName() on AppModel to avoid touching callers. I am not doing that, because it would leave the controller's surface as wide as before. Callers go through items() instead.

Inside AppModel the changes are small. lock() calls items_.setNeedsSetup(true) where it used to set the flag and emit, and it still emits setupRequested afterwards. unlock() and removeLock() use items_.displayName(url). The ItemRow struct and its defaulted operator== move with the class, so anything that included the controller header only for ItemRow now gets it through the new include. QML or UI bindings that connected to rowsChanged, openItemsChanged or needsSetupChanged on AppModel will need to connect to the list object instead. I still need to check where those connections live. The same goes for any user of needsSetup(), which no longer exists on AppModel.

There are edge cases the move must keep. The rows are replaced wholesale at each refresh, so a reference into rows() is invalidated by the next refresh. The relocate test already copies the row before relocating it, and that stays true. A failed refresh must still leave the old list in place. The shared state must still list open items by their real path. displayName must keep its fallback for paths that have no row, for example "Other" for Other.tessvault.

The existing AppModel tests are the main guard, and they change only in how they reach the list. Every model.rows(), model.openItems() and model.displayName() becomes a call through model.items(). A few long expressions get rewrapped. After the change the tests should still check several things. Start-up recovery leaves one row. Rows are ordered naturally, with missing items first and carrying their last known location, the password-update flag and the open flag. Forgetting a row drops it without touching the disk. Locking and the open panel produce the expected row counts. A moved item is found again after relocation. openItems empties after lockAll.

Later, a focused test of ItemList on its own would be worth adding, covering ordering, displayName's fallback and the needs-setup flag. For this step, keeping the controller-level assertions identical in meaning is what shows that the extraction changed structure and not behaviour.